The display-name cleaner lives in the sign-in header. That forces room admission code and others to include all of sign-in just to clean a name. Give name cleaning a home of its own so users of it depend only on what they need.

Today `clean_display_name` is declared in the sign-in header next to `server_hello` and `check_join_identity`. Its contract is to drop control characters below U+0020 and from U+007F to U+009F, keep the first 64 characters, and trim Unicode white space from both ends, possibly giving an empty text. The file that implements it includes the sign-in header only for that declaration. The room admission code includes it for the same reason. That ties both to the whole sign-in surface: hello messages, join identity, websocket reading.

I'll give it its own display_name header and leave the behaviour alone. The implementation file will include that header first, as its own header. The room code will switch to it. Sign-in still needs the function, so its header will include the new one, and callers that reach it through sign-in keep compiling. I still need to check any other includers.

Existing tests of the cleaning rules should pass unchanged, including the empty-result case. A useful extra check is that the new header compiles on its own.